The history window's PDF reports carry no Site or Operator lines, while the main window's reports now ask for them and remember them. The history window's report should fill in the site from the loaded runs and the operator from the main window's last report. Both windows' save dialogs also offer a "*.Pdf" filter and extension, which should be lowercase "*.pdf".

In HistoryWindow::Source() I already collect the distinct, non-empty run sites into a list. I append the instrument's history label to that list and join it into source.origin. Nothing sets source.site or source.operatorName, so the summary rows for Site and Operator are never filled here. I can join the sites into source.site before the instrument label is added, so that the label stays in origin only. For the operator I read kestrum::LoadReportDetails().operatorName, the line saved under the "report" settings group. That means including chart_additions_settings.h. I don't ask the user with a dialog here. The history report reuses whatever the main window last stored. If no run has a site, source.site can simply stay empty, and then the Site row is skipped.

Separately, the save filter and default extension in Report() read "*.Pdf". I lowercase both, the same as in the main window. A test should check that source.site lists only run sites, and that the operator matches the saved setting.